Writing a whole file replaces it even when the file has been made read-only, because its directory allows replacing. The shell's "> file" refuses such a file. We want the same refusal, with the system's reason, leaving the old contents and the directory untouched.

Today, for an existing file, the Output constructor probably writes a new file next to it and puts it in place over the old name. That step needs only write permission on the directory, so a 0444 file in a 0777 directory is silently replaced. The file's own mode is never consulted, though users expect it to mean "do not overwrite". I'll add a check when the file exists, before FollowLinks and before anything is created. It uses faccessat with W_OK and AT_EACCESS and calls Fail(errno) on refusal. Asking the kernel is better than reading mode bits myself: it judges by the effective user, honours root's override and any ACLs, and follows a symbolic link to the real target.

The test needs a user who is not root, because root passes the check. So the child switches to uid 65534 when running as root. The file is made 0444 and the directory 0777, so only the file's mode stands in the way. The test should pin down the exact message "cannot write <path>: Permission denied", the unchanged "old" contents, and a directory that still holds only kept.txt, with no leftover temporary file.